The round-trip and send-versus-plain-call benchmarks always run a fixed, large number of iterations, so even a quick run (such as CTest's minimal-time run) takes a long time. They should instead run for a duration chosen by the benchmark library. Short runs should stay quick, and a longer requested minimum time should still yield many samples for the percentiles.

BM_RoundTrip is pinned to Iterations(5000) and BM_SendVsPlainCall to Iterations(3000), both with UseRealTime. Each iteration is a real message over the session bus to a peer and back. A fixed count therefore ignores whatever time budget the caller asks for. CTest presumably runs the benchmarks with a small minimum time as a smoke check, and it still pays for thousands of bus round trips. The fix I want is to drop the Iterations calls and keep UseRealTime. That lets the library size the run by time, so the minimal-time run does only a few iterations, while --benchmark_min_time=2 produces thousands.

One edge case is the percentile counters. BM_RoundTrip indexes micros at size/2 and size*99/100. With very few samples, p99 collapses to something close to the maximum, but it stays in bounds as long as at least one sample exists. I should check that BM_SendVsPlainCall's median arithmetic also holds with a handful of samples. I'll update the header comment so it explains the time-based sizing and the suggested min_time. A useful test is that the CTest benchmark run finishes quickly and reports finite median_us and p99_us values.